When a request times out after the connection to the service is already made, it is usually stuck in the service's queue, and repeating it often succeeds. Today a time-out is not reliably repeated under a policy that asks for time-out retries. Such exchanges should be repeated. Time-outs against a host that never connects should still fail without repeats.

In the batch's completion handling, a Timeout error is recorded as the outcome's kind and always counts as congestion through limit_.on_congestion, whether or not the transfer ever reached the host. The policy's retry_timeouts flag probably decides from that kind whether to repeat. The trouble is that two very different cases look alike. A time-out after the connection is up means the request sat in the service's queue, which is real congestion and worth a repeat. A time-out before any connection means an unreachable host, and repeating only wastes the retry budget. I want to tell them apart by asking curl for CURLINFO_CONNECT_TIME_T. A nonzero value means a connection was made, so the time-out stays Timeout and feeds congestion. Otherwise I reclassify it as Other, so it is neither repeated nor counted as congestion. This avoids adding new error kinds. I still need to confirm that retry decisions for Other follow the policy the way I expect.

The test uses a loopback server whose first reply stalls for 250 ms against a 0.2 s request time-out, followed by a normal "late" response. With retry_timeouts on, it should show a response body of "late", attempts equal to 2, and exactly one retry.